The FaultSoak test leaves each slave healthy for 1 to 4 seconds between faults. That is too long: over a fixed soak run, fewer faults come up and the deck cycles fewer times. Healthy gaps should be shorter so the soak exercises more fault transitions.

In EveryLoggedValueIsNanOrItsOwnChannelsValue, each slave alternates between a fault and a healthy stretch. When a fault ends, the loop calls endFault, clears the bus fault with an empty TFault, and schedules the next fault with f.next = now + ms(1000, 4000). Faults themselves last 1 to 3 seconds. With healthy gaps that can reach 4 seconds, much of the run is spent with no fault active, so fault starts and ends, and overlaps between slaves, happen less often than they could. I am narrowing the healthy window to ms(500, 2000), which packs in more fault cycles and more rounds of the shuffled kind deck. I am not touching fault durations, since those govern how long each fault is observed.

The lower bound stays above zero, so a slave still gets some healthy time, and any checks that use seenAtStart probably still hold. I am also updating the comment so it states the new 0.5 to 2 s range. The test's invariant does not change: every logged value must be NaN or its own channel's value. It just gets checked against a denser fault schedule.